The shared test support helpers are being cut back to what several test files need. The settings tests still have to write raw registry values of any type and length, and must keep building and passing once those shared helpers no longer provide that.

These tests write raw values under kSettingsKey through storeSetting. That function is declared in the shared test support header with a DWORD byte count. storeText casts its size to DWORD before passing it on. The shared header is dropping storeSetting, and LoadedSettings with loadedSettings moves into the window fixture header. Probably only this file writes arbitrary values, so I'll give it its own storeSetting in the anonymous namespace. It will call RegSetKeyValueW on HKEY_CURRENT_USER and assert ERROR_SUCCESS. Taking a size_t and casting once inside lets storeText and storeNumber pass sizes without their own casts.

I'll replace the two includes with window_fixture.h. It needs a check that it brings in kSettingsKey and loadedSettings, probably through integration/settings.h and the support header. storeText's unterminated form still has to leave out the terminator's bytes, so the "<unterminated>" path stays covered. The existing tests for missing values, wrong types and unterminated text should pass unchanged.